When a deleted exFAT folder spans more than one cluster and the driver freed its chain, the tool recovers the later clusters only if a file's entry set happens to be split across the cluster boundary. If the first cluster ends exactly on a whole set, as it does when every set is four entries long, listing and copying the folder lose every entry past that cluster. The next cluster should be found in that case too, without taking another folder's clusters. Separately, undeleting a chained file whose trailing FAT entries the driver freed should relink them, so the restored file is not left with a broken chain.

Today ReadExfatDeletedFolder reads the clusters that PlanExfatStream gives. Past them, it loops on TakeCompletion only while the reader's cut_ flag says the last set is cut at a cluster's end. TakeCompletion scans free runs in the bitmap, first from after the last cluster read to the end and then from the first cluster back up to it. It takes the first candidate whose head starts with a deleted secondary entry and completes the cut set with its checksum holding. That cut set is the only evidence used. With 16-character names each set is four entries, a 4 KiB cluster holds 32 of them, and nothing is ever cut. The loop then never runs and the folder stops after its first cluster.

I want a second kind of evidence for when the last cluster ends on a whole set. The candidate's first entry must be a deleted file entry, with the byte equal to the file type with the in-use bit cleared. The set starting there must decode whole: all there, nothing missing, checksum checked and holding. To share the check, I split Completes so that its decoding goes through a new Whole(bytes) helper. The loop then keeps going while anything has been read, rather than while a set is cut, and TakeCompletion becomes TakeNext. TakeNext uses dir_.clustersRead.back(), so the new guard has to make sure something was read. I take cut_ once at the start, because Take changes it partway through. Without a cut set I search only forward from the last cluster read: the second span gets an upper bound of 0 and so is empty. A whole deleted set is weaker proof than a checksum joining two halves. Wrapping to the start of the volume would too easily pick up some unrelated deleted folder's cluster.

Even searching forward, the first match can belong to another folder. In the test, "Near" takes the cluster right after Big's first, and both are deleted. So the reader needs to know which clusters are spoken for. I add a claims record in Opened holding two sets: the first clusters of every folder named by sets in folders read so far, and every cluster already taken by a deleted-folder read. Opened::ReadFolder notes live directories. ReadExfatDeletedFolder notes its own sets and claims its clusters. ExfatCopyOut notes the listing it reads. ExfatCopyDeleted claims the start clusters of the deleted folders it is about to copy. Claims only build up as the walk goes, so a folder met later cannot protect its cluster from an earlier read. That limit comes with this approach.

The undelete fix is separate but has the same cause. A driver that frees a chained file can also zero the FAT entries at the chain's end. The plan still follows them because they are free. Restoring only the bitmap then leaves a live set over a chain that ends in a free entry. For sets without NoFatChain, I compute the active FAT's first unit from the boot sector: fatOffset plus ActiveFat times fatLength. For each planned cluster whose FatEntry reads free, I write the next planned cluster, or the end mark for the last one, little-endian into the journaled unit. An unreadable FatEntry is treated as not free and left alone. An inaccessible unit refuses with "FAT not accessible!". The write-failure message has to name the FAT as well as the bitmap.

The header comment for ReadExfatDeletedFolder and its new claims parameter need updating, along with the undelete description. Every other caller of ReadExfatDeletedFolder probably needs a look for the new argument.

Tests should pin down the case where sets end exactly on the cluster end, with long names and Near beside Big. Every file past the first cluster must be listed and copied, and nothing of Near's may show up in Big. An undelete test should check that fsck and the driver accept a chained file whose tail entries were freed.